New records created at runtime, such as companies, clients, word pairs, invoices, line items, transactions, expenses, categories and reports, are built without being given an identifier, so whatever UUID they end up with does not come from the record context that owns them. That makes identifier generation impossible to control from one place, for example to make tests or example data deterministic. Every newly made record should get its UUID from the record context.

Right now every creation path, such as createFirstBusiness, createNewBusiness, createNewClient and createNewWordPair in CompanyController, passes std::nullopt as the first constructor argument along with a timestamp such as services_.clock.now(). Presumably the record type falls back to generating its own identifier when it is given nullopt, probably a random one made inside the constructor. So the clock is already injected through services_, but the UUID source is not. Any test that builds a business and then checks clientOfBusinessUUID or wordPairOfBusinessUUID is bound to random values.

I want each call site to ask services_.context.newUUID() for the identifier, just as it already asks services_.clock for the time. The context is the natural owner: it is already handed to records through setContext, and the services bundle already exposes it. I could instead have the constructor pull from a global generator, but that would hide the dependency, and it would not follow how the clock is threaded through today. The same replacement is needed in the invoice, transaction, expense, report and scheme-editor code. ReportViewController reaches the context through services_.records.context, and SchemeEditor reaches it through app_.recordContext(). SchemeEditor builds throwaway example companies under a local RecordContext, but their UUIDs should still come from the app's context so they never collide.

Whether nullopt stays legal for loading stored records still needs a look; I leave the constructor alone. A test should install a predictable newUUID on the context, create a business and then a client, and assert that the client's clientOfBusinessUUID equals the business UUID handed out by the context.